The walkthrough should capture the home screen's first-start coach marks the way a new student sees them: in the app's own frame, just after choosing "我是学生", pointing at the shortcuts under the carousel. Today the action walk taps them away before its screenshot, if they appear at all, so its first start never records them. The home walk forces them onto its own standalone home instead. Once captured in the frame, the marks should still be dismissed before the password-reset screens so those screens stay uncovered.

Today the first action step deletes the login info, clears IsNotFirstStart and jumps past launch, then swipes the guide pages. The second step taps studentButton, waits for 精选推荐 and 400 ms, then calls tapItemIfShown on homeTipView, so any coach marks are gone before the frame is checked. The home walk's finish leaves "isHomeTip" set, so probably the marks never come up in the action walk at all. The only picture of them is home-03-coach-marks, which clears IsHomeTip and calls updateJobListNotiAction on a separate home inside the walk's own overlay, not inside the app's frame.

I'd rather have the marks appear through the app's real first-start path. So the first step also clears IsHomeTip next to IsNotFirstStart. The second step no longer taps the tip. It waits a little longer, 600 ms, so the marks settle. It then expects homemb_ss, homemb_rmjz, homemb_sbjz and homemb_sys alongside the text, which pins that the marks are over home and aimed at the shortcuts. The tap moves to the front of act-03, before toLogin(), still as tapItemIfShown, so a run where the marks don't show doesn't fail there.

Elsewhere, home-03-coach-marks goes away, along with the dismissTipView call in home-04 that only undid it. The overlay's z comment and the finish comment about "isHomeTip" need rewording, since coach marks no longer come up in the home walk. A check should confirm the four mark images in act-02's frame and that act-03 still reaches "验证码已发送至 " with the demo phone.